Some test code for the command-line tool and its helpers reads heavier than it needs to. There is a lambda used for only two rows of the bad-usage table, an expected export built by copying a file and then patching its first line, and a long shell command packed inside an assertion. Other test helpers have field lists and a backslash loop that could be shorter. The behaviour under test should stay exactly the same. Each expectation should read as a plain statement of what is wanted, so that failures are easier to follow and the tests are easier to keep up.

In `PrintingCommandsFailuresAndBadUsage`, a `set` lambda builds the argument vector for `launch cfg --no-start --game-dir g --set s`. Only two rows of the table use it: `Bogus=1` and `UseBots=yes`. Every other row writes out its arguments in full. That makes these two rows the odd ones, and a reader has to scroll up to see what they really run. I'll drop the lambda and spell both argument lists inline. The `UseBots=yes` row then needs two lines, like the `Bogus=1` row. The expected messages stay as they are: "no such setting in a configuration file (error 380)" and "Type mismatch (error 13)".

In `ExportAndImportUseTheStoreOfTheWindow`, the expected export is built by reading `cfg`, overwriting element 0 with `"UTPATH=" + g`, and comparing. That works, but it mutates a copy instead of saying what the file should be. The test already has `cfgWith`, which takes line edits as index and text pairs. Indices like 10, 23 and 27 probably replace a line, and -1 probably appends. So `cfgWith` with `{0, "UTPATH=" + g}` should produce the same lines as the patched copy. I still need to check two things: that index 0 replaces rather than inserts, and that the file it writes reads back through `readTextLines` the same way `cfg` does. If both hold, the comparison is a single expression. The import step after it is left as it is.

In the signal test, the `std::system` call builds the whole command inside `ASSERT_EQ`, split across five lines. I'll pull the fixed part into a local string: the binary, `launch`, the config and `--game-dir`. The assertion then only appends the optional `--foreground` and the redirect to the background. The command text must come out byte for byte the same, spaces included, because the test relies on `&` to keep going while the server waits.

The same cleanup runs through the shared helpers. `CliResult` and `StandInGame::Run` list their string fields one per line, and these can share a declaration with the comment merged. The result struct keeps its defaulted `operator==`. The Windows branch of `quoted` counts trailing backslashes with a loop. `arg.size() - (arg.find_last_not_of('\\') + 1)` gives the same count. If the argument is empty or is all backslashes, `find_last_not_of` returns npos, and npos + 1 wraps to 0. The count is then the whole size, which is right, and a comment should say so. In the shell test, `enabled().gameTypes` is copied into a `std::vector<bool>` just to compare it. If it is a `std::array<bool, 9>`, which I still need to confirm, it can be compared directly against a deduced `std::array`.

No new tests are needed, because nothing in the product changes. The existing cases are the check. The two bad `--set` rows should still fail with their messages, the export should match line for line, and both signals should still end the loop with or without `--foreground`. On Windows, quoting a path that ends in backslashes should still double them.